Every place that opens a call-record file spells out the same long MultiSectionFile constructor call: record delimiters "{\n" and "}\n", "=" and "#", plus three booleans. This includes cdrctl's export command, the daemon, and several tests. A single slip in that argument list would make one reader parse the files differently from the rest. The record format should be defined once, and every reader should open files through that one definition.

In the export command of cdrctl, after checking the file can be opened, I build a MultiSectionFile with true, false, false, no section name, "{\n", "}\n", "=", "#" and no filesystem. Then I report its Notes() and write CSV or some other format. The same argument list is copied into CDRManager's statistics and database openers and into several tests. Nothing keeps these copies in step. The statistics file differs only by the "section" name argument. Adding a small helper in each file would just spread the duplication around. A RecordFile type that takes only the path, an optional section name and an optional System puts the format in one place. It stays a MultiSectionFile, so Notes(), Restart and GotoNextSection keep working through it, and the Open helpers that return MultiSectionFile* can still return it.

At this call site I only swap the construction for RecordFile(argv[2]). The error handling and the Notes() message stay as they are. The other openers and tests have to change to match, including the expected-text helper that now uses RecordSections. Before trusting the swap, I should check that RecordFile's defaults equal the old booleans and delimiters. A test should check that export output and parsing of existing files are unchanged byte for byte.